The free-man tests are too strict about what a set-piece taker does once it reaches its spot. For our own kick-in and corner attacks, the taker lines up on the ball on arrival. Depending on how close it already is, it may still be fine-adjusting or it may already be ready to kick. The table asserts one exact motion state, so a correct taker that lines up in one step fails. The attacker-near-goal test also fails whenever the lining-up trace leaves its output line open before "KICK1". Both tests should check the real behaviour: the right part was chosen and the position was right.

The set-piece table gives each row an expected motion state after the second cycle. Every row expects STEP_PERIOD except the two attacking takers, KICKINUS_ATTACK and CORNERKICKUS_ATTACK, which expect MICRO_PERIOD. STEP_PERIOD is the proof that the player arrived at once, so its position was right. The same field drives a second check: only for STEP_PERIOD rows does the test assert that the timer runs exactly for KICKINOPP_DEFEND. So the stored motion state carries two meanings, the expected outcome and "this is not a taker".

For a taker, the second cycle starts the fine positioning on the ball. If the player is placed well enough, that positioning can finish in the same cycle and report ACTION_READY instead of staying in MICRO_PERIOD. Both outcomes mean the player got to the spot and began lining up, which is what the test sets out to check. Pinning MICRO_PERIOD ties the test to how many cycles the alignment takes.

I could keep the motion-state field and make it a set of allowed values, but that still mixes in the role question the timer check relies on. I'd rather state the role itself: a boolean saying whether the row's player lines up on the ball. Takers accept MICRO_PERIOD or ACTION_READY. Everyone else must be in STEP_PERIOD. The timer check keys on "not a taker", which matches its comment about stepping in place on arrival. On a failure the taker branch streams the actual state, so the message shows what came back. I'll keep the row flags the same as the old MICRO_PERIOD rows: true only for the two attacking rows, false for all others, including the goal-kick rows and both opponent assist-defend rows.

The attacker-near-goal test has a related problem. HasLine probably looks for "KICK1" as a whole line, but the fine positioning may print its own trace first without ending the line, so "KICK1" ends up after other text on that line. Searching the captured output for "KICK1\n" still proves the kick decision was printed and ended its line, and it tolerates the text before it. The test's Kick_Type and Motion_State assertions stay as they are, so the kick type and the MICRO_PERIOD state after shooting remain pinned. I should make sure no other output line ends in a string like "XKICK1" that could give a false match. It is probably fine, but it is worth checking.

Edge cases: the corner-attack row also asserts that the output contains a CORNERKICKUS_ATTACK line, and that uses HasLine. If the alignment trace can leave a line open in the set-piece path too, that check could break the same way, so I need to see whether the trace runs before that print. The bFirstCheck assertion and the situation equality stay unchanged for all rows. The rows' position functions and team-mate vectors do not change, only their layout.

What the tests should pin down is that every row picks the expected situation on the first cycle. Non-takers step in place at once. Only the kick-in defender starts the timer. Takers are either still fine-adjusting or ready. The attack shooter emits KICK1, sets KICK and stays in MICRO_PERIOD. None of this depends on how many cycles the alignment takes or on how its trace is formatted.